The comments on the stereo-unit code state the ring-size cut-off wrongly. They say double bonds are skipped on rings of "fewer than eight atoms", and that OnSmallRing detects rings of "fewer than limit" atoms. The intended behaviour, matching the perception, which gives no Z/E there either, is that rings of up to and including eight atoms are excluded. The comments should state the boundary exactly so nobody "fixes" the code to match them. The bare ligand buffer size of 40 in UnitLigands also needs a clear, single definition.

The header comment for the stereo units says a double bond counts only outside rings of fewer than eight atoms. The comment on OnSmallRing says it looks for a path of fewer than limit - 1 other bonds, meaning a ring of fewer than limit atoms. The intended rule is inclusive: with kSmallRingLimit at 8, an eight-membered ring also carries no stereogenic double bond, because the perception reports no Z/E for it. I still need to confirm this against the breadth-first search in OnSmallRing and its callers. If the search already accepts a path of exactly limit - 1 other bonds, the comments are simply off by one at the boundary, and the fix is in the wording, not the logic.

So I am rewriting both comments to say "up to" and "at most", giving the reason (no Z/E from the perception) in the header, and adding a short note on kSmallRingLimit stating what it means. I considered changing the constant to 9 and keeping the "fewer than" wording. That would move the number away from the ring size people actually think about, and it would need every call site checked, so I prefer to keep 8 with an inclusive meaning.

In UnitLigands the value 40 appears three times: two array sizes and the capacity passed to ct_GetLigands. I am giving it one name so they cannot drift apart. The behaviour stays the same. A test should fix the boundary: a double bond in an eight-membered ring yields no double-bond unit, and one in a nine-membered ring does, if that ring is otherwise stereogenic.